When a drive file is refused, the error message repeats text taken from the file, such as its format value, and its file name. If that text holds a line break, the message spreads over extra lines and stops reading as one Japanese line plus one English line. Shown text needs to stay on its own line so the message stays intact.

Today `Shown` only cuts text longer than `kMaxShownText` and adds an ellipsis. `OpenError` and `SaveError` pass the file name straight through. A format value written as "idrova-\ndrive" in the JSON therefore puts a real newline into the message, and the two-line Japanese/English message becomes three lines. I plan to write control characters, plus Unicode line and paragraph separators, as \uXXXX. File names get that escaping as well, since they can carry the same characters. `Shown` cuts first and then escapes. That way an escape is never split at the cut, and the length limit still counts characters from the file, not the longer escaped form. The test table gets a regression case: a format holding a line break should still be refused as WrongFormat on the "format" key. It is probably also worth checking that the message holds exactly one newline.

Separately, `DriveFile` now starts with the window's design layout as its default wheels. So the state round-trip test no longer sets Wheels[1] and Wheels[2] by hand, and the sample program no longer sets Wheels[1]. The test keeps only the type, with a note that it is the design layout as a chain drive.